When both images are PDS products with camera models, the Az/El shown for each mark comes from the old per-camera pointing path, not from the product models that actually measure the range. Toggling the product-models setting also leaves these fields stale. The Az/El fields should report where each mark looks through the same models the calculation uses, and should update when the model sources change.

Today UpdateImageInfo fills m_strAzLeft/Right and m_strElLeft/Right through PixelPointing, which works from the camera id, the title and the azimuth correction. It then calls ShowModelSources on CalculationInput. OnProductModels refreshes only the model sources, so the Az/El fields keep their old values. The result is that the model labels can say "catalogue: …, database record" while the pointing beside them comes from a different source. My plan is one refresh routine that both callers share. When the input has both a leftProduct and a rightProduct, it builds a ProductStereoPair with m_b2D and the per-side azimuth corrections and reads each mark's Az/El from that pair. Otherwise it falls back to PixelPointing. Either way it shows the sources and pushes the data. For the pair I need a pixel Az/El query. OutputRay flattens onto the horizontal plane in 2D mode, which would force elevation to zero, so I am adding a flag that skips the flattening for this query.

The test should first measure Az/El with the label models. Next it inserts database records that pose the catalogue cameras the same way and toggles product models. The model field should then read "catalogue: OppyNavL, database record", and the Az/El values should stay the same. After the records are cleared and the dialog refreshes, the fields should change. That shows they follow the models in use.